Today the only way to get the dark colours is to start the program with --dark or to set ZUTOMELARK_DARK in the environment. There is no lasting choice, and there is no way to ask for light colours outright. Users want to pick the colour scheme in the 設定 (options) dialog and have it remembered in the Data folder. By default it should follow the desktop (自動). A choice made in the dialog should take effect at once. --dark and ZUTOMELARK_DARK should still override the choice for a single run, and ZUTOMELARK_DARK=0 should force light colours.

Right now main passes a single boolean to setupAppearance. It is true when --dark is given or when ZUTOMELARK_DARK is set at all, so even ZUTOMELARK_DARK=0 turns the colours dark. This happens before the Data folder is known, which is why nothing stored can influence it. I want setupAppearance to do only the fixed look setup. The scheme then gets chosen after the Data folder has been created, because only at that point can I read the saved choice.

The decision order is this. Command line and environment come first. If neither forces a scheme, the stored setting applies, and loadColourScheme returns 自動 by default. I keep that rule in a small pure function, forcedColourScheme, which takes opts.dark and the environment value as an optional QByteArray. That lets a test cover it without touching the process environment. An unset variable and an empty one have to stay different, which is why I check qEnvironmentVariableIsSet before calling qgetenv. ColourSchemes::instance().apply then does the actual switch. A shared instance makes sense because the options dialog has to apply a new choice live, not only at start-up.

In showOptions I load the stored scheme and hand it to the dialog. After accept, I apply and save when the choice differs from what is stored or from what is currently shown. The second check matters when --dark forced the display: picking the stored value again should still bring it into effect. If saving fails, a warning names windowSettingsPath. The usage text also needs rewording. Tests should pin down the override rules: --dark gives dark, ZUTOMELARK_DARK=0 gives light, a missing variable falls through to the setting, and an empty or other value still needs to be decided. They should also check that save and load round-trip the choice.